When a new data folder is created, or an older one is opened, the check templates that ship with the program are not put into it, so users find no printable check layouts. They should be added whenever a data folder is opened. If that fails, the program should keep running.

Right now the Loader opens the database, runs upgradeTables and cleanUpTables, and goes straight to logIn. Nothing puts the shipped check templates into the folder, so a fresh folder, or one from before the templates existed, has none. The checks code already has shipTemplates(db). The problem is calling it at the right moment. That moment is after the tables are current, so the template tables exist in the latest shape, and before login. I don't want the Loader to depend on checks directly. So I'll add a dataOpened hook to the hooks interface, next to fileOpened, with an empty default so other implementations don't have to change. AccountController overrides it.

A template failure should not block the program. The override catches std::exception and records it through logError. That means including the error-log header. shipTemplates probably has to skip templates that already exist, since the hook runs on every open. That needs a look. Tests should cover a new folder getting the templates, a second open adding no duplicates, and a throwing shipTemplates still letting the load go on to logIn.